Today a union expression such as `$frag | foo` accepts a variable whose value is a result tree fragment and merges its root into the node-set. XSLT 1.0 §11.1 forbids using a result tree fragment as a node-set. The union should instead fail with the result-tree-fragment error. The message should name the `|` operator and point at it, so that stylesheet authors can see which expression is wrong.

Right now `UnionExprNode::Evaluate` runs through its operands. It fails with `kErrorNotNodeSet` only when an operand is not a node-set. A variable holding a result tree fragment passes that test, because the fragment is stored as a node-set with a single root, so its items get inserted into the union. I want a second check after the node-set test. The variable reference leaves `"$"` as the name test, so I can tell a `$` operand apart from a path that reaches a root through `/`. Together with `IsFragmentValue` on the current value, that flags exactly the fragment case. The call path in the function library uses the same approach: a `"$"` name test plus `IsResultTreeFragment`.

On failure I call `Fail` with `kErrorResultTreeFragment`. If the context has an owner, I set the error subject to `"|"` and mark the source position of the bar operator. For the first operand there is no bar before it, so I take the one under `ChildAt(1)`; for a later operand I take the one under its own child.

Tests should pin down both operand positions, e.g. `$rtf | /` and `/ | $rtf`. They should also confirm that a plain node-set variable still unions normally.